The ConfigFile string test still checks the private-profile reader's own rules: a commented-out section header, duplicate keys differing only in case, and a section that reopens under another case. Those rules belong to the reader's tests. This one should cover only what ConfigFile adds, so that a change in the reader does not break it.

Today StringsFollowThePlatformRules feeds a file with a "; [S]" comment line, a second "name=second" entry, and a later "[s]" section holding Late=yes. It then asserts that GetString finds Late through the reopened section. Those are properties of the profile reader, which has its own tests, so this test pins the reader's behaviour a second time. The checks that matter for ConfigFile are different: quotes and surrounding spaces are stripped from "Zentra 31", an empty value returns true but leaves the output unchanged, a long value is cut to 1023 characters, and a missing section falls back to the default.

I am narrowing the input to a single [S] section holding Name, Empty and Long, and dropping the Late assertion. The case-insensitive lookup of "s"/"NAME" stays, because it is how the caller reaches the key. I am also renaming the test to say what it now covers and adding a comment that points to the reader's tests. The same cleanup is going on in the protocol and profile tests, where overlapping cases are being trimmed or merged.